Checking whether a serial port is in use can hang or run away on a bad lock file. Anyone can create files in the system lock folders, so if a FIFO sits where a UUCP lock file is expected, the check blocks waiting for a writer. If a device or an endless file sits there, it reads without limit. The check must always return promptly. A genuine lock file whose process is alive must still mark the port as in use.

Today LockFileHeld opens each candidate, /var/lock/LCK..<name> and then /run/lock/LCK..<name>, with an std::ifstream. It reads the whole stream through istreambuf_iterator and hands the content to ParseLockFilePid, then to ProcessAlive. An ifstream open on a FIFO blocks until a writer appears, so a stray FIFO hangs the caller. It also follows symlinks, so a link to a device or a huge file lets the read go on without bound. Since those folders accept files from anyone, the check must expect any kind of entry there.

I'll replace the stream with a small helper that uses a raw open: O_RDONLY with O_NONBLOCK so a FIFO never waits, plus O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. After the open I fstat the descriptor and give up unless it is a regular file. Then a single read into a 64-byte buffer is plenty for either lock format. Checking the type on the open descriptor rather than the path avoids a race with someone swapping the entry. Failures yield an empty string, which I expect ParseLockFilePid to turn into a pid that ProcessAlive rejects, since it requires pid > 0. The fstream and iterator includes then go away. A test should write a lock file holding the test's own pid and expect InUse. It should then put a FIFO in its place and require the check to return within a couple of seconds and report Free.